When a job file or answer file given with -FName exists but does not parse, the run should end with a clear message and no output. That message is the reader's own, naming the file and line, e.g. "bad.Z2P, line 1: expected ZOLK_TIME, found …". It should exit with status 255 and write no CSV product. A consumed answer file is still removed; a job file is never deleted.

The existing command-line tests cover an answer file being removed after it is read and a job file never being removed. They do not cover a file that is there but does not read. The job reader clearly produces a located problem text in fileProblem(), and the neighbouring job tests pin texts like "line 1: the file cannot be read: Is a directory". So batch mode should pass that text through as the run's output, not a generic failure. How the command line handles such a failure today still needs a look, and I should check whether it forwards fileProblem() verbatim. I want one test with two cases, each a file whose only line is PDS_ATTRIBUTES, which is not what the reader expects first. The first is "bad", which resolves to bad.Z2P and must survive. The second is "bad.ans", which must be gone afterwards even though it failed.

For each case the test should pin the exact output line, starting with the file name and ", line 1:". It should also pin exit status 255, whether the file still exists, and that ABC20040050300E_FLUS01.CSV was not written. Matching the whole message catches both a missing location and any extra chatter. Checking the product proves the run stopped before converting anything. Running both cases in a loop keeps the kept and removed rules side by side.